Deleting a managed object today leaves the records it owns behind. The model needs a way to say that deleting an owner also deletes the records it relates to, such as a parent taking its children with it, so that dependents are not orphaned in the store.

PropertyDescription currently describes a relationship by its kind, join-table columns, default value and the schema version that introduced it. It carries nothing that says what happens to the related records when the owner is deleted, so deletion can only drop the owner and leave its dependents. I want a per-property boolean, false by default so existing models keep today's behaviour, which the deletion path checks for each relationship of the object being deleted. It only makes sense when isRelationship() is true. The deletion code probably has to follow both to-one and many-to-many links, and it has to survive cycles where two entities cascade into each other, so it needs a visited set. The model builder also needs a way to set the flag.

I am also moving makeObject() out of the header into the source file. That leaves room for per-object setup beyond calling factory_(), such as wiring up the context the cascade walk needs. I still need to check whether that setup is really required. Tests should show that a cascading relationship deletes its related records, that a non-cascading one leaves them in place, and that a cascade cycle finishes without errors.